The account code still reads and writes its settings by hand-written key strings. It uses "servidor" for the server override and builds "cliente@<host>" for the saved client record. The rest of the app is moving to one settings table where each setting has a single definition with its type and default. Until the account goes through that table, the key names and their types live in two places and can drift apart. The account should read, store and clear these two settings through the table. Existing preference files must keep working: the same keys, and the same fallback to the built-in server.

Today `servidor()` calls `preferencias().texto("servidor")` and uses the result only if `direccion::esURL` accepts it, otherwise `entorno_.servidorIncorporado`. The client record goes through `claveCliente()`, which concatenates "cliente@" with the server's host or an empty string. `registroGuardado` reads it with `datos`, `fijarCliente` stores it with `fijarDatos`, and `desconectar` removes it with `quitar`. Every one of these is a raw string typed in this file. The settings table in ajustes.h now defines `servidor` as a text entry and `cliente` as a data entry per host, so this file duplicates those definitions.

I'll have one helper return the table's client entry for the current host, `Ajustes::cliente.de(host)`. Reading, storing and removing all go through it. I'll keep `claveCliente()`, but have it return that entry's `clave` rather than rebuilding the string, since something outside this file may still want the key text. That way there is one definition, not two that must agree. For the server I'll use `leerSiHay(Ajustes::servidor)`, not `leer`, because I need to tell "absent or wrong type" apart from a value before checking it is a URL. The string overload delegates to `texto`, so reading the server should behave as before.

The edge cases are mostly about keys. `cliente.de` probably yields exactly "cliente@" plus the host, including the empty-host case "cliente@". I still need to confirm that, or records saved by older builds stop being found. An unreadable stored record must still come back as nothing and stay in the file, not be erased. Tests should pin down four things. A client stored by `fijarCliente` reads back under the old key. A non-URL or non-text server value falls back to the built-in one. `desconectar` removes the record. A record written under the old key by hand is still found.